Tests that run programs as processes of their own only sometimes put them in a new session. A `new_session` option has to be asked for, and any test that forgets it leaves the child holding the test runner's controlling terminal, where it can find and disturb it. Every such process should run in a session of its own, with no controlling terminal, and callers should no longer need the option at all. The three descriptors the process keeps (output, error, and a held unread pipe) are also closed by hand in the destructor. Their ownership should be automatic.

Today the child calls setsid() only when options.new_session is set. With options.terminal, forkpty already gives the child a new session with the pty as its controlling terminal. Without that flag, the child stays in the runner's session and can open /dev/tty or get job-control signals from it. The fix is for the child to call setsid() every time. Under forkpty that call fails, because the child is already a session leader, and the failure does no harm. I'll say so in a comment so nobody "fixes" it into a conditional again. The header's new_session field goes away, and any caller that sets it will need updating. Callers probably need a search.

For the descriptors, I'm replacing the three raw ints with UniqueFd from base/unique_fd.h. The destructor then only has to kill and reap the child, and its close loop can go. The catch is forkpty. Today it writes straight into out_fd_, which won't work once that's a UniqueFd. So I'll have it fill a local int pty that starts at -1. In the non-terminal collected case, pty takes out[0], and at the end out_fd_ is built from pty once. That covers both cases in one place: out_fd_ holds the pseudo-terminal or the collected pipe, and in the other output modes without a terminal it holds -1. err_fd_ and kept_fd_ are wrapped at the point they're assigned. Every user of the raw int, which is type(), collect()'s pollfd array and terminal_mode() in the header, now goes through .get().

Edge cases. poll skips a negative fd, so an empty out_fd_ still works in collect() as it did before, provided UniqueFd's get() returns -1 when empty. I'll check that in unique_fd.h. The constructor can still throw "fork" after creating the pipes, and those are leaked as they were before. That isn't made worse, but I'm noting it. A Process must not be copied. UniqueFd probably already prevents that.

A test should run a non-terminal process that tries to open /dev/tty and expect it to fail. It should also check that a terminal process still sees the pty as its controlling terminal, and that terminal_mode() still reads it.